Streaming chat responses are always buffered in full as answer text while they pass through the proxy. That text exists only to feed the audit log, so when logging is off, every streamed answer still piles up in memory for nothing. We want streams to skip keeping the text whenever no audit line will use it.

Right now stream_summary always collects the answer text. For OpenAI-style streams, take_openai_event appends each choices[0].delta.content to s.text, and anthropic_stream_translator::take_event appends each translated text delta to summary_.text. The only consumer is the audit line, so a long stream with logging disabled grows a string nobody reads. The counters, first_text_seen and the error and done flags are still needed whatever logging does, so I cannot just drop the summary. I'll put a keep_text flag in stream_summary, defaulting to true so existing callers behave as before, and guard only the two appends. first_text_seen stays set regardless, which keeps time to first byte working.

To set the flag, openai_stream_reader gets an explicit constructor taking keep_text, and the translator gets a keep_text setter, because start_chat builds the translator elsewhere. In start_chat I set translator->keep_text(log_enabled), or for passthrough I assign a fresh openai_stream_reader(log_enabled). A test should check that with keep_text false the text stays empty while first_text_seen, the usage counters and done_seen still come out right, and that the default still collects the text.